The gaze-sample benchmarks only measure one situation: the event queue is emptied every 256 samples, which keeps it small and cache-resident, as when a host polls every frame. We have no numbers for a host that falls behind and lets events pile up, where the queue grows past the cache and pushing each sample may cost more. I want both the floor baseline and every recording mode of the gaze-sample handler measured under both a frequent drain and a much rarer one. That lets us see whether a slow host changes the per-sample cost, and by how much.

Today both benchmarks share one fixed drain interval, kDrainEvery, set to 256. FloorBaseline pushes six EyeTracker2GeneralData records per sample into a mutex-guarded deque. Every 256 iterations it pauses timing, copies the queue into a preallocated vector sized kDrainEvery * 6, and clears it. HandleGazeSample does the same through tracker.GetEvents with a count taken from that vector's size. It is registered for three recording modes: not recording, writer held, and writer running. The comment explains that the interval was chosen so the queue stays cached. That is exactly the limitation: the case where the queue spills out of cache is never timed.

The interval needs to become a benchmark argument instead of a constant. I'll replace the constant with two named values, kDrainOften at 256 and kDrainSeldom at 4096, and read the interval from state.range. FloorBaseline has no other arguments, so the interval becomes range(0). HandleGazeSample already uses range(0) for the recording mode, so the interval goes in range(1). Registration then moves from separate Arg calls to ArgsProduct over the three modes and the two intervals, with ArgNames "recording" and "drain" so the output labels stay readable. I considered a template parameter or two separately named benchmark functions. An argument keeps the existing code structure and puts both variants side by side in the same report, which is what we want for comparison. I'll keep the mode order as it is now, writer held first. I'll also rewrite the comment to say why there are two values: at 4096 the queue holds roughly 1.5 MB of events and no longer fits in cache, matching a host that has fallen behind.

Both drained vectors must be sized from the runtime interval. Multiplying an int64 by 6 and passing it to the vector constructor works, but I'll cast to std::size_t explicitly to avoid sign-conversion warnings. In HandleGazeSample the count passed to GetEvents comes from drained.size(), so it scales with the interval automatically. I should still check that GetEvents and the tracker's internal queue have no cap below 4096 * 6 events. If they do, events would be dropped or left behind, and the seldom case would measure something different from the baseline. That needs a look in the tracker code.

Both loops test the modulo with the iteration counter, so every drainEvery-th sample triggers a drain. Near the end of a run some events may remain undrained, which is harmless. The interval is never zero because only the two named constants are ever registered, so the modulo is safe.

There's nothing here to unit test. The check is that the benchmark binary lists FloorBaseline with drain values 256 and 4096, and HandleGazeSample with all six combinations. The drain at 256 should give roughly the same per-sample figures as before, since that path is unchanged apart from where the value comes from.